A folder whose marker file records a long edition file path is not recognised as one of ours. The marker is rejected only because of its size, and the folder is then treated as foreign. Markers holding long paths should be read like any other.

ReadMarker accepts a folder only if it is a real directory and not a symbolic link, and only if its marker is a regular file that is also not a link. It also rejects any marker larger than 4096 bytes before opening it. The marker text comes from MarkerText, which probably embeds the edition's file path. A deep or long path, especially once encoded, can push the file past 4096 bytes. A genuine marker then fails the check, and the folder is wrongly treated as foreign.

I still want a cap, so a stray large file named like the marker is never read into memory. Dropping the check is the wrong fix. I'll raise the limit to 65536, which covers any realistic long path and stays small. I'll also update the comment to explain that the size bound exists for long edition paths. Whoever writes markers should be checked for any matching limit. A test should show that a marker just over 4096 bytes with our title is accepted, and that one over 65536 bytes is still refused.